The struct-property validator reads a class's type name while it checks what an embedded value holds. That read appears to mark the schema's name index stale, so validating a schema mutates its state. Validation should only read: checking a struct property should leave the schema's name index as it was.

The check compares the class held by the embedded value against the property's declared struct class. In NamesClass it compares property.TypeName() with held.TypeName(). When they don't match, it reports an error that also uses held->TypeName(). On CZVClass, TypeName() probably returns a mutable reference, or otherwise touches the class in a way that flags the schema's name index as stale. A read-only validation pass then ends up forcing a reindex. GetTypeName is the read-only accessor, so I'll switch both CZVClass reads in this path to it.

The calls on CZVProperty and on embedded keep TypeName(). I still need to check whether those have the same side effect. The rest of the validator probably has other held-class reads that need the same change.

A test should validate a schema whose struct property holds a matching class and one holding a mismatched class. It should then assert that the name index is not stale afterwards and that the error text still names the held class.